Holding a named file and following its final links does not read paths the way the rest of the component does. A caller's path such as "d/lnk/../f" is walked literally, so a link on the way decides where ".." leads, unlike other operations, which read it as "d/f". A relative final link is followed by gluing its text onto the caller's path and walking that again from the start, which can reach a different directory than the one holding the link. Paths should read consistently across operations, and links should resolve from the directory that actually holds them.

Today `CHeldName(path)` copies the path into a `std::string`, notes a trailing "/" as `dirOnly_`, strips trailing slashes, and splits at the last "/". It walks the directory part from the root or from `AT_FDCWD` and keeps the last name. Nothing drops "." or resolves "..", so a ".." after a link is climbed from wherever the link leads. `HoldFollowed` keeps a `stringEx at`. For each final link, it rebuilds `at` as the link text when that text is absolute or `at` has no slash, and otherwise as `at` up to its last slash plus the text. It then builds a fresh `CHeldName(at)` that walks everything again from the start, so the directory the link sits in is found again by text rather than reused.

The companion header adds `GivenName`, which splits a caller's path after `ReadOnText` has read it. That reading drops empty names and ".", and lets ".." take away the previous name on the text. I'll make the path constructor use it: check for an empty path first (`ENOENT`), then hold `given.From()`, `given.dir`, `given.name` and `given.dirOnly`. The split is already done there, so I don't need to write it again. A small `Hold(from, dir, name, dirOnly)` sets the fields and calls `walk_.WalkFrom`. Both constructors share it.

Link text must not be read that way, because the system reads it literally from the link's directory. So I'll add a second constructor, `CHeldName(int dirFd, const std::string& text)`, that keeps the literal split the old code did. It notes `dirOnly`, strips trailing slashes down to one character, and splits at the last "/". Text with no slash is held with an empty dir, which `WalkFrom` takes as `dirFd` itself. Text of just "/" gives dir "/" and name ".". An absolute text is walked from the root by `WalkFrom`, as its comment says. `HoldFollowed` then builds the first `CHeldName` from the path before the loop. Each link is replaced by `CHeldName(name.Fd(), text)`, and the string splicing with `at` goes away. The `new` expression runs before `reset` frees the old object, so `name.Fd()` is still open while the new walk starts. `name` is a dangling reference after the reset, but the loop binds it again at the top, so that is fine.

Other code has to agree. Callers that show or split a caller's path, such as `CTopName` and the nesting message, should use the same reading (`ShownFullPath`, `GivenPath`, `WalkFrom` with `From()`). That way a path means the same thing everywhere. Allocation failures still map to `ENOMEM`, and both constructors keep their `try` blocks.

Tests should cover these cases:
- "d/lnk/../f" is held as "d/f" even when "d/lnk" points elsewhere.
- A relative final link whose text has ".." resolves from the link's real directory.
- A relative link still resolves to the same target after its parent directory is renamed between calls, since the parent is no longer reached by text.
- Absolute link text, text ending in "/" and link text "/" behave correctly.
- An empty path still gives `ENOENT`.
- A link loop still stops at `kMaxFinalLinks`.